On high-density screens every picture in the controls is drawn from its single-size image and scaled up, so images and button glyphs look soft or blurry. A picture should be able to come with a rendering at twice its size, and a dense screen should get that rendering. Layout must stay unchanged. The extra file should cost nothing on ordinary screens, or until a dense screen first asks for it.

Today a Picture holds one path, a size and a bitmap flag, and it decodes one pixmap lazily. pixmap() checks that the decoded image matches the stated size and throws if not. pixmapWithoutColourAtBottomLeft() builds a keyed copy from that one pixmap. Controls like TImage and TBitBtn draw the result straight into layout rects. On a screen with devicePixelRatio above 1, the single-size image just gets stretched.

I'll let fromFile take an optional second path for a 2x file. The 1x and 2x renderings each get their own lazy pixmap and keyed cache, so a 1x screen never touches the 2x file. pixmap and the keyed variant take the screen's ratio. They pick the 2x rendering for any ratio above 1 when one exists, and otherwise fall back to 1x. The 2x file must be exactly twice size(). The image gets its devicePixelRatio set so callers can tell which rendering they got. size() stays in layout pixels either way. The keyed cache has to follow whichever rendering was actually returned, not the requested ratio.

Callers also change. TImage must compare against deviceIndependentSize. TBitBtn's glyph-strip source rect is in the strip's own pixels, so it should work out the cell width from the strip rather than from the layout rect. Both should smooth when the chosen rendering's ratio differs from the screen's. Tests should check that each stored 2x file is twice the size, and that controls draw the rendering that fits the screen.